The environment abstraction can only look up a variable by its exact name, so nothing can ask which variables share a prefix. Callers need that listing, with raw values and in a stable, byte-ordered sequence, and it must work the same on the real process environment and on the map-backed and recording test doubles.

Today Environment offers get, which returns a raw value by name, and get_text, which returns it only when it is valid UTF-8. ProcessEnvironment reads through getenv, and MapEnvironment keeps a std::map with std::less<>. Neither can enumerate variables. I am adding a pure virtual with_prefix that returns name and raw value pairs ordered by name bytes. A pure virtual forces every implementer to answer it, rather than a default that silently returns nothing. ProcessEnvironment probably has to walk the process's variable list, split each entry at its first '=', filter by prefix and sort. MapEnvironment can start at lower_bound(prefix) and stop at the first name without the prefix, because std::string ordering already compares bytes.

The RecordingEnvironment test double must also override it. It will forward to its map without marking anything as read, and I should check whether that is the intended meaning of was_read. Values stay raw, as get returns them, so the UTF-8 check remains with the caller. Tests should cover:
- an empty prefix returning everything,
- names that only partly match being excluded,
- ordering when names contain bytes of 0x80 or higher,
- non-UTF-8 values coming back unchanged.